Each window's live results currently own a private one-thread pool for their background computations, and shutdown relies on a special blocking wait. Background work should instead run on a pool that belongs to the application and lives longer than any window. Then how many threads run, and how they wind down, is controlled in one place, and each window passes its work to that shared pool.

Right now MainWindow builds LiveResults from the workspace alone. LiveResults keeps its own QThreadPool capped at one thread and a QFutureWatcher, and it offers waitForIdle for when the window closes. LiveResults now takes a worker pool reference that must outlive it, so the window has to get one from somewhere. I don't want the window creating a pool of its own, because that only moves the ownership problem up one level. Instead, MainWindow takes a WorkerPool& next to the Workspace and Prompter and stores it as workers_. It hands that pool to LiveResults and exposes it through a workers() accessor for other parts that need background work.

The header comment should say that the pool outlives the window. The destructor order is the edge case to watch. LiveResults already waits on its pending result in its own destructor, so the shared pool has to stay alive until after the window is destroyed. The test fixture should declare its WorkerPool before the window so the window is torn down first. Every place that constructs MainWindow needs the new argument, and that probably includes the application's startup code. The tests should check that live results still show up and that closing a window while a computation is running does not hang.